Once a shadow object is taken off the shadow list with RemoveShadowfromMesh, nothing else knows it exists. Freeing its caster or its volume mesh no longer reaches it, so it keeps stale pointers. A world clear misses it and leaves volume meshes alive. Off-list shadows should stay fully live until FreeShadow, and a world clear should free every volume mesh.

Today shadow_list is the only place that holds ShadowObjects. RemoveShadowfromMesh takes the first object of a mesh off that list, frees nothing and leaves shadows_enabled alone. From then on the object is reachable only through the caller's pointer. Entity-free notifications and clears probably walk shadow_list, so a removed object never hears that its caster or volume mesh is gone. FreeShadow then reads a freed Parent or frees the volume a second time. I don't want to make shadow_list mean "every live object", because rendering uses it and removal must keep its meaning. So I'm adding a separate registry, a static all_shadows_ vector that CreateShadow appends to and FreeShadow erases from, in creation order. It is exposed as AllShadows(). The header comment needs to state the new lifetime rules.

The free hooks for the caster and the volume, and the world clear, need to walk all_shadows_ instead of shadow_list. Those are the other places I still have to check and change. The world clear should free every volume mesh with the other entities and keep the objects. The wrapper-level clear frees the shadows themselves, listed or not. Tests should cover three things. A removed shadow has Parent, ShadowMesh and ShadowVolume set to null after its frees, and FreeShadow then leaves AllShadows empty. The clear frees both volume meshes, whether listed or off the list. shadow_list afterwards holds only the listed object.